Every payroll call of a transfer currently costs its own synced write of the run journal's slot, and it also pays for the marks commit that follows the call. An employee with many benefit records therefore triggers many syncs. The run journal should instead take all of an employee's calls at once, as one write and one sync made before the first call. A power cut must still be settled correctly for each call, and a failed hand-over to the employee's journal must not lose the pending calls.

Today PayrollRunJournal::note takes one PayrollIntent. It renders it with PayrollJournal::textOf. If the text exceeds kSlotBytes it throws Argument. Otherwise it pads the text with zeros, writes it at offset 0, syncs, and keeps the intent in noted_. handOver writes noted_ to the employee's journal and clears the slot. clear zeroes the slot without a sync. I want note to take a vector of calls, and textOf needs an overload for several calls, chaining them with DALEJ. The single-intent note becomes a wrapper. noted_ becomes a vector too, so the header has to change, along with PayrollJournal::write, which must accept the vector.

The transfer has to know whether an employee's planned calls fit in one slot before it chooses the batched path. So I am adding fits(), which runs textOf with an empty path and compares the size against kSlotBytes. textOf can throw rt::Error for a value outside the journal's form. In that case fits() returns false rather than propagate the error, because each call is then refused with a proper error when it is noted individually.

There is a subtle failure in handOver. If PayrollJournal::write throws, the calls are still pending in the run's slot. A later clear() must not wipe them. I add kept_: once a hand-over fails, handOver and clear both return early, and note keeps throwing because pending_ stays true, so the journal takes no other call of this run. Tests should pin down three things: a batch that fits is written with one sync, an oversized batch fails fits() and is refused by note, and a failed handOver leaves the slot intact through clear().